Today an ODBC file can only read rows through a statement assigned to PROP_SQL. A file declared over a table, with a NAME and a column for each field, cannot read that table with SET and NEXT. OPEN also succeeds when the table or one of the named columns does not exist, so the failure only shows up later. I want a file over a table to refuse to open when the table cannot be read. After SET, NEXT should walk the table's rows, and SET should work again for another pass.

Right now `execute` does everything in one place. It drops the current statement, checks `opened_`, allocates a handle, runs the text, treats SQL_NO_DATA as success, and keeps the handle as `statement_`. `open` only refuses a file that is already opened, connects, and marks the file opened. A table-backed SET needs the same "end the current statement, run new text" behaviour. The OPEN check needs to run a query without making it the current statement, and without requiring the file to be opened already. So I'm splitting `execute`. `startStatement` keeps the `opened_` check and the reset. `run` only executes on a fresh handle, reports any error, and hands back the handle, or an empty one if it failed. `execute` still records `sql_`, and `set` builds its text from the table.

The file needs to know its table, so the constructor takes an `OdbcTable` (name plus columns in field order), defaulted so existing callers don't change. `selectFromTable` joins the columns with ", " and inserts names unquoted, as the header will document. To check readability on OPEN, I run the same select with " WHERE 1 = 0" appended. That reads no rows but still fails if the table or a column is missing. If it fails, `opened_` stays false and the driver's error stays reported. An empty table name skips the check, so plain SQL files behave as before. A SET before OPEN should give kFileNotOpen through `startStatement`.

The tests should cover SET before OPEN returning kFileNotOpen. They should check that two SET passes each read 7 and 8 and then end with code 33. They also need to show that a missing table and a missing column each fail OPEN with kFileSystemError, leave `opened()` false, and make NEXT return kFileNotOpen.